The status page cannot reliably tell when a sync run is actually waiting for the user to finish picking photos. Today the only hint is the status text, and it is not a dependable signal. The page should be able to show the "waiting for your selection" stage exactly while the run polls a session that is not yet picked. It should not show it while items are listed or downloaded, including between two pages, and it should not stay on after a run stops or fails mid-wait. The status JSON should carry this state so the page can render it.

Right now run_sync sets the waiting text, then loops. Each pass goes through pause_gate, fetches an access grant, and calls get_session. It records the pickerUri when one is present and sleeps for poll_interval_ms between polls. When mediaItemsSet comes back, it sets "Selection confirmed. Downloading..." inside the loop and breaks out to list pages. The only way the page can tell the stages apart is by reading the status text, which is fragile. I want a dedicated boolean on the sync state, sync.waiting, that the status JSON exposes as "waiting".

The loop has many exits: the pause/stop path through finish(), and every ASSIGN_OR_RETURN that returns on an error. Resetting the flag by hand at each of them is easy to get wrong. So I scope a small RAII guard around the loop. It sets the atomic to true on entry and false on destruction, so every return and the break all clear it. I also move the "Selection confirmed" status out of the loop, to just after the guard's scope. The flag is then false before the downloading text appears, and the loop body stays a plain poll. The guard is non-copyable so it cannot be duplicated by accident. sync_status_json needs to serialize the new field, and the status struct needs the atomic. I'll verify where that JSON is built, since I expect "waiting" to come right after "failedItems".

The test should drive a session that is unpicked on the first poll and picked on the second, with two pages of items. It should snapshot the status during the single sleep and during each media download. The sleep snapshot should show waiting true with the picker URI. Both download snapshots should show waiting false, the confirmed text, and the URI, and the second one is taken after the next page is listed. The compact JSON should contain the waiting field. A second run should make the session endpoint fail with a 500 mid-poll, then check that the run fails and the flag ends up false.